When a pane is drawn, every curve is rasterized over the whole image, including the margins. The coordinate system then paints over those margins anyway, so the work done there is wasted. It gets worse the further curves run outside the plot. The pane should leave out the curves' pixels in the margins and still produce exactly the same picture. To do that it needs to know, before drawing, which rectangle the coordinate system's screen draw leaves untouched. That rectangle depends on the axis font size, because the bottom margin follows the font and is only set on the first draw.

Today TCoordinateSystem::Draw works out its bottom margin from the axis font as it draws. drawAxes builds that font inline, choosing between the print font and the screen font with CS_FontName and CS_FontSize, so nothing outside the draw can learn where the plot area ends. The pane could read BottomMargin, but that value is only correct after a first draw, and it goes stale if the font size changes. I want a query, ScreenPlotArea(image, settings), that returns the rectangle from LeftMargin and TopMargin to the right and bottom edges. Its bottom must come from the same font metrics the draw uses: the font's height plus 5. To keep the two from drifting apart, I'll pull the screen font construction into one helper, screenAxisFont, which both drawAxes and the query use. Printing then replaces it with the print font and pixel size, as it does now. I'm not trying to predict what the draw does in the print case, because the pane clipping only concerns the screen.

The rectangle has to be exact. If it is one pixel too large, curve pixels are still drawn in a margin row the axes paint over. If it is one pixel too small, the curves lose an edge row or column inside the plot that the axes don't cover. So the test fills an image with a marker colour, takes the area before drawing, and then draws. Every pixel outside the area must be painted over, and most pixels inside must keep the marker. Each of the four edges must still show the marker somewhere. The left edge is checked from one pixel to the right, probably because the axis line sits on column LeftMargin. The test also checks that the area's bottom matches the BottomMargin the draw then sets, using two font sizes, 8 and 21.

On the other side of the change, the rasterizer gets clip rows and columns, and the pane test compares the clipped drawing against curves drawn whole with the coordinate system painted over them.